One parameterised test case's name misdescribes what it checks. It is called "held", but the case covers timer-resolution requests still outstanding 32.825ms after a device stop. The name should say that the resolution is still wanted, so that a failure report names the right problem.

The BadObservation entry in this INSTANTIATE_TEST_SUITE_P block sets seen.rest.resolution_after_stop to 1. It expects the message "1 timer-resolution requests outstanding 32.825ms after a device stop" and the exit code kExitWrongResult. Its name, "TheResolutionHeldAfterTheDeviceStop", suggests the resolution is actively held. The field and the message are about a request still outstanding. "Wanted" fits that better, and it probably matches wording used for this condition elsewhere in the project, though I still need to check that.

I am only renaming the parameter, giving "TheResolutionWantedAfterTheDeviceStop". The mutation lambda, the expected message and the exit code stay exactly as they are. I will not reword the diagnostic text itself, because other code produces that message and the test pins it. Since gtest uses the name as the test-case suffix, I will search for any filters, CI exclusions or docs that mention the old name and update them. After the rename, the test should still fail with the same message and kExitWrongResult.